HTTPS exchanges can only check server certificates against whatever trust store libcurl uses by default. Deployments that rely on a private or custom CA bundle therefore fail verification. Requests should honour the configured certificate trust settings while keeping full peer and host verification on.

SetRequestOptions turns on CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. It never says which CA material to use, so libcurl falls back to its built-in default. That default may not exist or may not hold the certificates a deployment needs. I don't want to hard-code a CA path or options here. Other transfer paths, such as the thread transfer code, probably need the same trust setup, so I'll put it in a shared helper in a new web/tlstrust header and call ApplyTlsTrust(easy) right after the verify options. Then every easy handle picks up the same configuration from one place.

The helper should only add CA information and must never lower the verification levels set just before it. When nothing is configured, it should leave libcurl's defaults alone so current behaviour stays the same. I still need to check whether any other curl setup sites should call it. A test should pin down that a configured bundle lets a server signed by a private CA verify, and that with no configuration the handle options stay unchanged.